Every run of the program pays for GnuTLS, even when it never opens a secure connection. With the library linked in, it and what it pulls in (PKCS #11, ASN.1, IDN, GMP) double the resident memory of each run, TLS or not. The library should only be brought in when a secure connection is actually made. A machine without GnuTLS should still run everything that doesn't need TLS, and a secure connection there should fail cleanly with the usual security-channel error (12157) and a message saying the library cannot be loaded, not crash at start.

Right now the TLS code calls GnuTLS directly: gnutls_init, gnutls_handshake, gnutls_record_recv and send, gnutls_bye, the x509 certificate and trust-list functions, gnutls_fingerprint, gnutls_strerror and gnutls_free. Those are plain linked symbols, so the dynamic loader maps libgnutls and all its dependencies before main runs. Nothing is lazy about that, whether or not a secure connection is ever made. Lazy symbol binding would not help, because binding is not the cost. Mapping the library and its dependency tree is.

My plan is to open "libgnutls.so.30" with dlopen the first time any GnuTLS function is needed, using RTLD_NOW | RTLD_LOCAL, and to resolve every function into a table of pointers. I'll write the function names once in an X-macro list. That list then generates both the struct members, typed with decltype(&::name) so the header still checks every signature, and the dlsym calls. Each call site becomes Api().name(...). The table is built inside a function-local static, so it is built once and is thread-safe. The check on loaded happens after the static is set up, so a failed load is remembered and is not retried. From then on every access throws ThrowInternet with ERROR_INTERNET_SECURITY_CHANNEL_ERROR and "TLS is not available: libgnutls.so.30 cannot be loaded". Loading is all or nothing: a library that is missing any single symbol counts as not loaded, so no call can land on a null pointer. The handle is never closed, since the credentials and trust list are process-long statics anyway.

I considered splitting TLS into a separate plugin shared object and dlopening that instead. That would keep direct calls, but it adds a build target and an ABI boundary of its own. A pointer table costs one indirection per call, which is nothing next to a network round trip.

Two symbols need care. gnutls_free is not a function but an exported variable holding a function pointer, so dlsym returns its address. I'll store it as gnutls_free_function* and call through (*free)(p), wrapped in a small Free helper. gnutls_transport_set_int is a convenience over gnutls_transport_set_int2 in the header rather than a symbol I can resolve, so I'll call set_int2 with the socket fd as both the receive and send descriptor. Destructors also go through Api(). That is fine: a Certificate or a session with a non-null m_session can only exist after Api() has already succeeded, so those paths never throw during unwinding. The credentials and trust-list statics likewise run only after the first Api() call.

Outside this file, the build has to stop linking gnutls and link libdl if the toolchain still needs it; that still needs a look. The headers stay as a compile-time dependency for types and constants. The header comment should say GnuTLS is loaded at the first secure connection and that a machine without it fails that connection with 12157. Packaging should probably list libgnutls30 as a recommended runtime package rather than a link dependency.

For tests, I want one that runs a plain, non-TLS transfer and checks that libgnutls does not appear among the loaded objects, for example in /proc/self/maps. A second should run an existing secure connection test, including session resumption and the pinned-certificate refusal, to show behaviour is unchanged. A third should make loading impossible, for instance through an environment that hides the library, and check that the connection fails with 12157 and the "cannot be loaded" message while non-TLS work still succeeds in the same run.